Recorded 6-of-8 serial captures carry '#' annotation lines, and only whole-file readers skip them today. The decoder must also read captures piece by piece from a pipe, with the same skipping, so that annotation letters are never decoded as data bytes.

Today the generator's readRtcmStream and the test helper readCaptureBits each run their own std::getline loop. It drops any line whose first character is '#' and passes the rest to forEachSerialBit. getline also strips the '\n'. That only works when the whole file can be split into lines. A pipe arrives in arbitrary chunks, so a comment can start in one read and end in the next. A chunk can also begin right after a newline. So I need a small stateful reader in the serial format code, one that remembers whether it sits at a line start or inside a comment across feed calls. Having the decoder reuse the getline loop does not fit its chunked reads.

The reader keeps the old rules. '\n' ends any comment and is itself dropped. Only a '#' at the very start of a line opens a comment, so a '#' elsewhere goes through as an ordinary non-data byte. A comment line ending in '\r\n' is still skipped whole. Both existing callers switch to reading the whole file and feeding it once. A test should check that feeding a capture split at every offset gives the same bits as one whole feed.